In the ICQ window, picking a contact to write to takes a double click on the contact list. A single click should be enough. The number taken from the list should come without stray spaces around it. When a log-in fails, the log only says "Login failed..." and gives no reason. The user cannot tell whether to fix the password or the server, or just wait.

Right now the TForm15 constructor connects only cellDoubleClicked on StringGrid1. A lambda copies column 0 of the row into Edit1 as it is, untrimmed. I'll move that lambda into a local so the same code serves both cellClicked and cellDoubleClicked, with no second copy. I'll trim the text, since padding in a stored number would otherwise end up in the recipient field. A double click still works because it runs the same code. The test should check that a single click on row 1 and then row 0 puts "67890" and then "12345" into Edit1. The existing double-click check stays.

LoginFailed currently logs "Login failed...", resets the selector and switch, and deactivates ICQConnection1. It never says why. The connection probably records a reason, and I'll log LastError() right after the generic line, but only when it is not empty, so an empty line never appears. I need to confirm that the connection sets LastError for a wrong password and for a step timeout. The tests should pin the two lines together: "Wrong ICQ number or password (error 5)." for a wrong password, and "The server did not answer in time." for a silent server with StepTimeoutMs lowered. An unresolvable name keeps its own message.